Cleaning up after an update can leave a kept build half deleted. When leftovers from ended processes are removed, a staging folder is deleted in place, file by file. If that is cut short by a crash or power loss, a partly emptied folder remains under its staging name, and the relaunch helper may take it as a kept build and put it back. A kept build should only ever be whole under its own name or gone from it. Any half-finished cleanup should also be finished on a later run.

Right now `removeLeftovers` walks the bundle's parent folder. It matches each entry against the staging prefix and then the aside prefix to find an owning process id. It calls `removeTree` at once on anything owned by this process or by one that has ended. A recursive delete is not atomic. While it runs, and after any interruption, the staging name still points at a tree that is missing files. The relaunch helper probably looks up a kept build by that same staging name, so it could restore a broken bundle.

I plan to move a doomed staging folder, in one rename, to a new hidden ".<name>.removing-<pid>" name, and then delete it there. A rename either happens or it doesn't, so the staging name holds the whole tree or nothing. If the rename fails I skip that entry and leave it whole rather than start deleting under the staging name. Aside folders keep being deleted directly. I only rename staging folders, since those are what a relaunch would take back; whether the aside ones need the same treatment probably deserves a look. The removing prefix also joins the prefixes scanned. A removal cut short last time is then finished once its owner has ended, and one owned by another living process is left alone. I collect the doomed paths first and act after the scan. Renaming entries in a folder while iterating it is unspecified, and a freshly renamed ".removing-" entry could show up again in the same pass.

The test should add removing folders for an ended and a living process. The ended one should disappear, and the living one should remain alongside the existing expectations.